Prefetching message lookups ahead of time hashes each output's id again at every prefetch step, so a large catalog pays three string hashes per id before the real lookup. Each id should be hashed once and reused for all steps, with lookups giving the same answers.

Today EntryTable::prefetch_slot and EntryTable::candidate each take a string_view and call hash_of on it. Bundle::prefetch_message passes the id down at step 0 and step 1, and so on. The MessagesAhead walker calls it once per step for every output. So the same id is hashed repeatedly. I'll make hash_of public and have prefetch_slot and candidate take the hash itself. Bundle gets an id_hash wrapper, and prefetch_message takes the hash. MessagesAhead tracks each step's index among the outputs and caches hashes in a small ring keyed by that index. The ring must be larger than the span from the first step to the last, so an entry isn't overwritten before the last step reads it.

A string-keyed memo would be the alternative, but it costs more than the hash it saves. This test only changes its calls. For each present id it computes the hash via hash_of, then checks that candidate(hash) equals the found message and prefetches it. For absent ids it prefetches by hash, and find is still checked to return null. The Bundle sharing test similarly passes Bundle::id_hash(id).